The mail-sending tests cover refused recipients, closed ports, silent servers and dropped connections. They do not cover a server name that cannot be resolved. We want a test case that points the mail server at a host name that never resolves and confirms the send fails with the host-not-found error. The outcome must not depend on whether the machine has a network.

The data-driven failure test already has a "closed" pseudo-argument. For it, the test starts the fake SmtpServer with no arguments, then briefly listens on a probe socket to take a local port and lets it close. That yields ConnectionRefused. A DNS failure has no case at all, so nothing checks that the sender reports Error::HostNotFound and not a timeout or a generic error. I'll follow the same pattern with a new marker argument, "unresolvable". The fake server still gets an empty argument list, and after serverAt builds the configuration I'll override server.host.

For the name I'll use one under the reserved .invalid domain, smtp.invalid. Such a name never resolves, so the case behaves the same offline and on any resolver. A made-up ordinary domain could be registered someday or be caught by a wildcard DNS. Security stays None and no recipient is named. The 2000 ms timeout still applies, so a resolver that stalls would show up as TimedOut instead of hanging the test. The row should pin down that the reported error is exactly HostNotFound.